Today a drawing surface can only give pixels, or an SVG recording when asked for one, so anyone who wants the plot as a printable, vector document has to convert it themselves. I want a surface that also draws a PDF page, at the surface's logical size. It should hold exact paths and real text in the face's family, and the caller should be able to fetch the finished document bytes. Then plots can go straight to print-quality output.

Right now CreateSurfaceDCWith accepts only ISOVAR_SURFACE_SVG and ISOVAR_SURFACE_ANTIALIAS and rejects every other flag bit. When a cairo canvas is attached, it paints lines, rectangles and polygons in place of the raster code. The SVG recorder sees the exact primitives separately. The plotter's Surface::make has no way to ask for vector output. A PDF page should reflect exactly what the SVG records, not the pixels, so I'll have the PDF flag imply the SVG flag. The PDF then gets its own second cairo canvas, driven wherever svg_rectangle, svg_polygons and svg_line are called. Reusing the pixel canvas won't work, because that one may not exist (scale 1, no antialias), or it may be drawing at a different scale. So the canvas_* helpers should take a Canvas rather than the Surface, and the surface needs a second pointer that release_slot destroys too.

For the header, I'm documenting a new flag bit and a getter. It returns the document and its length, and it stays valid while the surface lives. The first call ends the page, so anything drawn after it is dropped. It returns NULL for a surface without a page, or when cairo failed. Text has to go through the PDF canvas as well, probably in the text path with the face's family. Tests should check that the returned bytes begin like a PDF. They should also cover that the flag works at scale 1 without antialias, that later calls don't change the document, and that an unknown flag bit is still rejected.